The raw-pixel fuzzer drives arbitrary buffers through MvExtractFacesPixels with every finder selection, but it never reaches the YuNet finder. Bit 0x80 does nothing while "find.yunet" is 0, and MvFindFaces, the new entry point that returns scores and landmark points, is not called at all. So the newest detector and its extra output fields get no coverage against odd image sizes, formats and row padding. I want the fuzzer to exercise both paths, and I want it to check that the score and point records MvFindFaces returns are always sane. This has to work without invalidating the existing corpus.

Right now the harness reads width, height, format, padding, a finder byte and a call byte. It builds an MvImage and always calls MvExtractFacesPixels with a four-slot MvFace array. The call byte, taken modulo 3, only picks which describing call follows. The finder byte is cast straight to MvFindFaceAlgoType, so bit 0x80 already reaches the library. The header says that bit selects nothing while "find.yunet" sits at its default of 0, and configure() never touches that option. YuNet therefore runs in no fuzz case, and MvFindFaces is never entered.

To fix that, configure() should set "find.yunet" to 1, so that the existing finder byte can put YuNet into the chain. It should also set "yunet.rescale_max" to 512, in the same spirit as the existing "dlib.cnn.rescale_max" and working-pixel caps, to keep each run bounded in time and memory. To reach MvFindFaces I'd rather not add an input byte, because that would shift the layout and change what every stored corpus entry means. Instead I take the next bit of the call byte, `(data[7] / 3) % 2`. The modulo-3 selection stays exactly as it was, and the spare range of the byte picks between the two entry points. On that path I OR in MV_FIND_YUNET_ALWAYS so YuNet runs regardless of the option. That also exercises the 32-bit selection with a bit above 0xFF.

For the MvFindFaces path I need records the rest of the harness already knows how to judge. A small checkFound helper can check each MvFoundFace. The point_count must be 0 or 5. The score must be a NaN or lie in [0, 1]. Then it copies `found[i].face` into the shared faces array, so that the code after the branch can run its count bound, the existing checkFaces geometry checks and the describing call unchanged. I clamp the copy to 4 in case count comes back larger than the capacity. The copy only happens when rc is MV_OK, since on failure the records mean nothing.

One thing still needs a look before I trust the score bound. The header documents HOG's value as a margin of 0 or more and CNN's as an MMOD confidence, and neither is obviously capped at 1. When the finder byte also selects dlib or the CNN, I have to confirm which finder's score a returned face carries with YuNet first in the chain. If those faces can carry other finders' scores, the check should accept NaN or any value of 0 or more for them rather than flag a false failure.

The header, the C shim and the unit test that counts options move along with this. What the fuzzer must pin down is that every input to either entry point ends in a known result code. On success the count must be between 1 and 4, every box must fit the image, and each found record must have 0 or 5 points and an in-range or NaN score. All of this has to happen within the configured limits.